`tobrell -I` copies whatever a server sends into the terminal. Escape sequences, backspaces and C1 bytes in a status line or header can clear the screen, move the cursor, or overwrite a line the user has already read. The header box has the same problem.

Every control character except TAB should be shown as `\x` and two hex digits, both on the terminal and in the box. `--raw` should keep valid UTF-8 and read only stray bytes as Latin-1.

When a header block is refused, the error should name what was wrong with it. A Location header repeated with the same value should be accepted.

Today `HeaderBoxText` only joins lines with LF, and the head command writes that text, or the raw block, straight out. Nothing stands between a server's ESC or BEL and the user's terminal. The failure path is just as vague. When `acceptableField` rejects a line, it returns false. `failureText` then turns that into `CURLE_WEIRD_SERVER_REPLY` with libcurl's own message, or with "header too large" on `CURLE_OUT_OF_MEMORY`. So a bare CR, too many lines, conflicting Content-Length, chunked followed by another coding, and a second Location all read alike. A second Location is refused even when it repeats the first one exactly.

On the product side, I put the escaping in the shared box text so the window and the terminal agree. `fieldFault` reports which rule failed, and a fixed table of Japanese details follows the unreadable-reply reason. `failureText` also has to map two errors libcurl raises itself:
- `CURLE_OUT_OF_MEMORY` on an oversized line means the header is too large.
- `CURLE_BAD_FUNCTION_ARGUMENT` on a line that starts with a blank right after the status line means a folded line with nothing to fold onto.

Location becomes a remembered value rather than a flag. The help text has to describe both the escaping and the Latin-1 reading in `--raw`.

This test file is where the whole path of a HEAD can be seen at once, so I am reshaping it around that. The current `Run` returns three fields, and each row compares them in a different way. Stderr is matched only by prefix, and from the request only the Referer line is checked.

I want each row to be one string of the form arguments|reply|what was seen. "What was seen" is:
- the exit status;
- the request, with its Host, User-Agent and Accept lines dropped;
- stdout and stderr, with every "N ms" turned into "# ms".

That puts the request line, percent-encoding, Authorization and Referer under test, along with the full failure reason, even the one mentioning the refused port. Rows are parsed with `QProcess::splitCommand` so a quoted Referer with a TAB or spaces survives. A trailing " >&-" leaves the stdout buffer unopened, which absorbs the separate `unwritableOutput` test. Placeholders expand to the server address, port and refused port. %L stands for 1,001 header lines and %X for 2 MB, so the limits are exercised without huge literals.

What the rows should pin down:
- an escape sequence in the status line, ESC, BEL, BS, DEL, C1 bytes, a multibyte character and a lone 0xE9, in both raw and formatted output;
- a header name looked up in lowercase;
- a scheme containing ESC, so that even the error text about an unknown scheme is escaped;
- the same Location twice passing, and two different ones failing with the new reason;
- each of the other header faults;
- an empty reply, a reply cut off mid-block, HTTP/0.9 garbage, and an unresolvable `.invalid` host;
- a 100 Continue preceding the final response under `--timing`.

The redirect case can use one server answering 302 to /d every time. Eleven blocks and the limit message show the count without the three-server setup.

The old check that no timing exceeds the total goes away with the "# ms" replacement. I accept that, because the rows now care about content. TLS runs twice through the same `Run`:
- first with `SSL_CERT_FILE` unset in `initTestCase`, expecting the self-signed refusal;
- then trusted, expecting the certificate lines plus the refused https-to-http redirect on stderr.

The dates come from `headers::JapaneseDateTime` instead of a local lambda, probably the same formatter the box uses.